The system downloader has two platform back ends, libcurl and WinHTTP. Each one carries its own copy of the same logic: posting a success or failure notice and then retiring the transfer, reading file: addresses directly, the periodic sweep that drops cancelled transfers, fails stalled or slow ones and reports progress, and counting active transfers. Each also repeats SystemDownloader's start, cancel and activeTransfers. A fix to any of these has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each platform file should hold only its transport.

Today the WinHTTP file declares SystemDownloader::Worker as a struct that holds everything. It owns the settings, the transfer::Registry and the atomic activeCount, and it has succeed(), fail(), retire() and housekeeping() beside the WinHTTP-specific open(), headersIn(), readNext() and followRedirect(). begin() parses the URL itself, handles the file scheme with transfer::ReadFileAddress, and then calls succeed() or fail(). After the events are handled, housekeeping() switches on Transfer::review(). The file ends by defining SystemDownloader's constructor, start(), cancel(), activeTransfers() and MakeSystemDownloader. The curl file declares the same nested Worker with the same helpers, so the only real differences between the two are in the transport.

My plan is an abstract transfer::Worker in the transfer header. It owns settings, registry and activeCount. It implements succeed(), fail(), readIfFile() and review() once, and it leaves make(), submit(), cancel() and retire() pure virtual. Each platform file then defines a final subclass, here WinHttpWorker, inside its anonymous namespace, and exports only transfer::MakeWorker(settings). SystemDownloader keeps a unique_ptr<transfer::Worker> that it creates on the first start. Its start, cancel and activeTransfers can then be written once in shared code, so I remove them from this file. Its header forward-declares transfer::Worker and no longer needs a private nested struct. I also drop the include of host/net/system.h, because this file no longer defines SystemDownloader's members.

I considered a template base, or leaving SystemDownloader::Worker nested and moving only free helper functions. A free fail() or review() would still have to call back into the platform's retire(), so that approach needs a function pointer or a virtual anyway. A small virtual interface is the plainest fit, and the virtual call per transfer end costs nothing that matters. The price is a downcast. submit() and retire() receive the base transfer::Transfer, so I cast back to WinHttpWorker::Transfer (static_pointer_cast in submit(), static_cast in retire()). That is sound only because make() is the only thing that creates transfers for this worker. The shared start() must get its transfer from worker->make() before Prepare(), never from make_shared of the base type, and I need to check that.

The details I have to get right: begin() becomes "cancelled or readIfFile() returned true, so stop". readIfFile() has to return true in both the error and the success case, because either way the transfer has ended. The "WinHTTP is not available" failure and the HTTP path stay as they are. retire() now takes the base pointer, and it still closes the request, erases the transfer from active, and frees the body. In run(), the loop collects active into a vector before calling review(), because retire() erases from active while the review is iterating. That copy matches the list the old housekeeping() made. Retire still runs on the worker thread, since review() is called from run(). The curl file needs the matching rewrite, and the shared transfer source needs the new definitions.

One thing to watch is the destructor order. WinHttpWorker's destructor joins the thread before the base's settings and registry are destroyed, so any work review() or fail() does through the base has finished by then. Settings now lives in the base, and that is fine because the subclass constructor body runs after the base has been initialised, so WinHttpSetTimeouts still sees settings.stallTimeout.

Tests should pin down that behaviour is the same on both platforms. A file: address should complete with the file's bytes or fail with a non-network failure. A stalled transfer should fail as a network failure and leave the active count. Cancelling before and during a transfer should post no completion. activeTransfers() should report 0 before the first start, because the worker is created lazily.